In the launcher dialog test, the case that picks mode 2 on tab 3 insists that an error box appears. Once the tool for that mode can list its targets from the test disc, that assumption breaks the test. The test should still confirm the combo selection without requiring the box.

Case 14 in the launcher dialog test calls choose_mode(2) and then runs QVERIFY(box->seen). It assumes the tool behind mode 2 always fails on the test disc and raises a message box. The answer_box helper answers that box with Ok. After that the test picks down on widget 504 and checks that the QComboBox's currentIndex is 1. If that tool can now read what it needs from the disc, no box appears and the QVERIFY fails, even though the dialog behaves correctly. So I drop the box->seen assertion from that case.

I keep the box answerer, because other modes may still raise an error box. If one appears it must be answered, or the test would block. I also reword the shared comment so it says a box is answered when a tool cannot list its targets, instead of claiming the disc lacks tables. The remaining check on the combo index is the part worth keeping. Other cases that assert box->seen probably need a look to see whether their assumption still holds.